A saved game whose Player 1 is the new AI Expert (type 4) is rejected as corrupt when it is loaded, because the check accepts only types up to 3. Games saved with AI Expert playing Player 1 should load like any other valid save.

Right now CheckRecord marks a record Corrupt when playerOneType is greater than 3. AI Expert is being added as the fourth computer strength, and its player type number is 4. With that, a game saved with AI Expert as Player 1 would fail this check. It is a perfectly valid game, so this is a false rejection. I'll replace the literal with a named constant, HighestPlayerType, set to 4. The comment will say that a negative type is not rejected here, it is just not applied. That matches the current behaviour, which only checks the upper bound, and I'm leaving that as it is. I'll also wrap the long condition.

I still need to look at how playerTwoType is checked, in this file or wherever records are applied, so that AI Expert on that side loads as well. For tests, a record written with AI Expert as Player 1 (level12-expert.tvx) should come back Sound. A type of 5 should still be Corrupt.